The code's layout is inconsistent and hand-maintained. In this header, trailing comments are padded into wide columns that differ from struct to struct, and long declarations are wrapped in whatever way the author chose. Elsewhere, single-statement `if` bodies and short functions are crammed onto one line. Every edit means re-aligning by hand, and diffs fill with whitespace noise. I want the whole source tree, tests included, in one consistent, tool-enforced style, so future changes only show real edits. Behaviour, struct layout and declarations must stay exactly as they are.

The header declares the data model: `Cell`, `Pattern`, `EnvelopePoint`, `Sample`, `Instrument`, `Module` and `Channel`, plus the per-channel row and tick entry points. It is also where the layout drift is worst. Trailing comments sit in hand-padded columns that differ per struct. `Instrument` pushes its comments out to a far column because of the long `samples` array line. `Module` and `Channel` use yet other columns. The `channel_effect_row` and `channel_effect_tick` declarations are wrapped early, with `Instrument* instrument` pushed onto the next line although it would fit. Nothing here is wrong for the compiler. The cost is in maintenance: adding one field with a longer name means re-padding a whole block by hand.

The cause is that formatting has never been mechanical. Each file follows its author's habits. The loader and replay sources put `if (...) return ...;` on one line, and the tests put single-statement `if` bodies on one line too and also put a `do ... while` body on one line. So I want one formatter pass over every source and test file. A targeted hand cleanup of this header would leave the other files drifting, and would just be another personal style.

The rules I am settling on follow from what the files need. A trailing comment is separated from the code by one space and is aligned only within a run of consecutive lines that fit the column limit. That is why the `data` line in `Sample` may end up in a different column group from `loop_length` and the fields below it. Where a comment would overflow, the run breaks rather than the comment wrapping. Long declarations pack their parameters up to the limit, judging by the rewrapped declarations around 100 columns, before breaking, and continuation lines align under the first parameter. The body of a single-statement `if`, a `do` body and a short free function such as `is_note` each go on their own line. Short member functions defined inside a class body, like `Reader::skip`, can probably stay on one line. That suggests inline definitions are exempt while free functions are not.

Whitespace and comment placement are the only things I change. Every field keeps its type, name and order, and that matters most for `Channel`, which is commented as being in a fixed field order. Comment text stays word for word, including notes like `// -1 = none` and `// 16.16`. Function signatures keep the same parameter names and types. I also need to check that no comment gets pulled onto a different line from the one it describes. When a trailing comment is moved or realigned, it must stay attached to its own field.

Other files change in the same pass: the XM reader with its `Reader` helpers and `decode_pattern`, the row and tick processing with `process_cell` and `fade_out`, and the sampler tests. These are mechanical too. I should look over the rest of the tree to see whether anything was skipped, and keep any formatter configuration alongside the sources so later runs reproduce this layout.

For verification, the claim to pin down is "no behaviour change". The existing test suite, including the reference-sampler comparison tests, should pass unchanged, and the objects built before and after should match apart from debug line information. Running the formatter a second time over the result should produce no further changes. That keeps future diffs free of whitespace noise.